The ASCII case-insensitive name comparison is duplicated: the HTML node code has its own equalsIgnoringAsciiCase, and the XML node code has an identical sameName. We want one shared implementation, so both behave the same and a fix lands in one place. Behaviour should not change.

Today HtmlNode's anonymous namespace defines equalsIgnoringAsciiCase. It rejects strings of different length, folds only 'A'–'Z' to lower case code unit by code unit, and compares. HtXMLNode has sameName, which is the same loop under another name, used for attribute lookup, FindChild, and the DATAPACKET/ROWDATA checks. Two copies can drift apart. I'll move the function into a private header, AsciiCase_p.h, under an html_p namespace, and include it in both files. HtmlNode brings it in with a using-declaration, so its existing call sites stay as they are. In HtXMLNode I'll replace each sameName call with the qualified name.

The semantics must stay exact. Non-ASCII characters are not folded, and a length mismatch is false. The header version probably needs to be inline so that two translation units can include it. Existing tests for attribute lookup by mixed case and DATAPACKET handling should still pass. Separately, the duplicated onSmallStack test helper moves into the shared test header as an inline function, which needs the functional, memory and pthread includes.